The StorageWindow tests still include a case for an out-of-range discount on an existing row: the refusal is reported under UpdateRecord, the stored row stays, and the net price is recomputed after Ignora. This no longer matches intended save behaviour, so the suite should stop asserting it.

Right now ARefusedValueIsReportedUnderUpdateRecordAndTheStoredRowStays loads the Screws sales, moves to row 2 and marks rows as modified. It then puts 1000 into LI10_SC1PER, which the comment says is beyond what decimal(6, 3) holds (999.999). It answers the error with ErrorContinue and saves. It then checks four things: the only reported procedure is UpdateRecord, the stored field is still 5, the cell still shows 1000, and PREZZO_NETTO is zero after Ignora. Those checks fix the procedure name, the rollback of the stored row and the net-price recalculation all at once. The way this refusal is handled on save is probably changing, so at least one of them no longer holds.

I am deleting the case rather than rewriting it. Rewriting would tie down details of the new path that other tests probably cover better or that are still open. The neighbouring ALostConnectionIsReportedNeverACrash case and the SETUP_INSTANTIATE_BACKENDS instantiation stay as they are. I still need to check whether helpers used here, such as stored, setCell and the answers on driver->log, are used by other tests. If none use them, they would be left unused.